Several test files each carry their own small helper or inline code that reads a whole file into a string, and they do it differently. Some open in binary mode and some don't. Some check that the open worked and others quietly return an empty string. Reading a file whole should behave the same way everywhere, and failures should surface rather than look like empty content.

Today this test file defines a local `read_file` that opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. If the open fails, it returns an empty string, so the test would report a content mismatch instead of the real cause. The same snippet is repeated across other tests. Two copies omit the binary flag. Only one copy, the Unicode table check, asserts that the file opened. The support library already has a whole-file writer, `write_whole_file`, and probably a `support/whole_file.h` header, so a matching reader belongs there.

I'll drop the local helper and the `<iterator>` include, and call `read_whole_file` from the support namespace, which this file is already in. I'll check whether `<fstream>` is still needed here before removing it. Callers elsewhere change the same way. The `/proc` scan then has to catch `std::system_error` and skip processes that vanish or cannot be read, which tells me the reader should throw on failure. The settings test keeps pinning exact bytes, so the reader must not translate line endings.